The well-formedness checks on a rewrite system bake the place of a fault into their text. The undeclared-name refusal and the constant warning take the file name and rule number and build their own "file: rule N:" lines. The ill-typed check returns only a string, so its rule number is lost to the caller. As a result, each caller formats the place its own way. I want every check to report which rule is at fault as a number, separate from the message. The loader can then raise one kind of rule-located error and show the place the same way every time.

Today `undeclaredNames` walks the symbol uses once and fills a struct with the first undeclared applied name and the undeclared constants. `undeclaredMessage(file, rule, name)` returns a message plus a place line that the loader throws as a `NotedError`. `constantWarning` also embeds the file and rule. `illTyped` returns an optional string, "rule <label> is ill-typed: …", and `refuseIllTyped` prefixes the file name. The rule number reaches callers only as text, so the loader has no uniform way to attach a location.

I'll make the checks return data rather than formatted places. The applied name and the constants become two queries, `undeclaredApplied` and `undeclaredConstants`, each giving rule numbers. Callers use them separately, and the loader only needs the applied one before throwing. The message builders lose their file and rule parameters. `illTyped` returns the rule number, via `ruleNumber(r.label)`, together with the message. The loader then throws a `RuleError` carrying both, and `refuseIllTyped` no longer needs the file. One alternative the code suggests is recovering the number by parsing the message text, but that is fragile. The message keeps its "rule <label>" wording for now. Where the constant warnings get printed after this still needs a look, because the loader stops printing them itself.

The edge case worth pinning down is numbering: rules are numbered on across RULES sections. A test with two sections should have its fault in the second one and expect rule 2, not rule 1. Here the second section's `f(b)` applies `f` to `b`, which has type p, where an o is expected. The existing expectations move over to the split queries unchanged: `g` at rule 2, and the constants `c`, `d`, `a` at rules 1, 2 and 3. A bound name that is applied still counts as undeclared. The `typeError` helper now reads the fault's message, or gives an empty string when there is no fault.